Questions whose Yes cannot be undone, such as moving a service node by drag or deleting tracefiles, should not go ahead when the user just presses Enter. These questions should be able to make No the default answer. Message text often holds names taken from files or databases, so it must show as written and not be read as markup.

At present messageWithCaption builds a QMessageBox, sets the caption, text, icon and buttons from the flags, and then runs exec. The default button is left to Qt, which for Yes/No normally means Yes. The text format is also left at its default, which is probably AutoText, so a name containing something like "<b>" would be rendered as rich text. Callers now ask before a move or a delete and pass JMessageFlag::DefaultSecond. The box has to honour that flag by making the second button the default. I pick No when the box has one and Cancel otherwise, which covers YesNo and OK/Cancel style layouts. I make this choice after the buttons exist and after makeRoomForTitle has run.

Setting Qt::PlainText unconditionally is simpler than escaping text at every caller. No message here relies on markup, though that still needs a check. A test should press Return on a YesNo question with and without DefaultSecond and expect No and Yes respectively. It should also check that the text format is PlainText and that the markup-like text comes back unchanged.